The sniffer's tests hand the program the emulator's device path directly. That works for the native build, but the Windows build run under wine cannot be pointed at that path. It needs a COM port name, and it names the device differently when it reports that the port is busy. Every sniffer test should run unchanged against either build, so the Windows program is checked against the same transcripts. I also want a command-line case showing that stray words such as "COM1" or "junk", placed before or between options, are skipped rather than taken as the device or breaking the parse.

Right now `start` builds the program's arguments as "-d" followed by `emulator_path(*sniff.emulator)`. Each test then calls `emulator_path` again to build the transcript it expects: the echoed settings and the "Opening Tapwright on ... at 115200bps..." line. So the name given to the program and the name expected back are both the raw pseudo-terminal path. Under wine, the program being run is an .exe behind a launcher, and it opens ports through Windows calls. A `/dev/pts/...` path means nothing to it. It needs a COM name that the wine prefix links to the device.

The process layer now offers `process_port_name`. Outside wine it returns the device path unchanged. Under wine it links a fresh `comNNN` in the prefix's dosdevices to the device and returns "COMNNN". Every call advances the number so a program still closing the last port cannot be holding the new one. Because of that, I can't keep calling it wherever a test currently calls `emulator_path`. A second call would create a different link and a different name, and the transcript would no longer match what the program was told. So I'll call it once in `start` and keep the result in a new `port` member on `Sniff`. The tests then read `sniff.port` wherever they now rebuild the path. The self-test helper already does the same thing with its own `path` field, so the two suites stay alike. Calls that act on the emulator, such as `emulator_wait_received` and `emulator_sent`, keep taking the emulator, since they have nothing to do with the program's view of the port.

The busy-port test needs extra care. The second instance is started with the same name as the first, which is right: it must collide with the same port. But the program's reason text names the device as the Windows path, with "\\.\" in front of the COM name. I'll wrap the expected name in `port_device`. That helper adds the prefix only when the name starts with "COM". A native pseudo-terminal path starts with "/" and passes through untouched, so the native expectation stays as it is.

Edge cases. When TAPWRIGHT_WINE_BIN is unset, everything falls back to the plain path, so native runs behave as they do today. If the symlink fails, `process_port_name` also returns the device path, and the tests still run, just against that name. The numbers wrap within the 100–199 range, which keeps them clear of the wine script's own ports below 100. Because the link is unlinked before it is recreated, reuse after a wrap is fine.

The new command-line case passes "COM1" before any option, then "-d COM5", then "junk", then "-e 0". It should pin down that leading and interleaved non-option words are passed over and that the device is the one given with -d. The expected stdout is the banner, `echo("COM5", "0")` and the opening line for COM5. Stderr must begin with the open-failure line, since COM5 is not a device the emulator provides in that case.

The existing cases then carry the rest. The decoding, configuration, lost-device, SIGTERM, modem and capture transcripts should all match byte for byte on both builds. Line endings are already normalised to LF by the process layer under wine, so I don't need to adjust the expected transcripts for CR LF.